The entrust settings window has no way to set the market open and close sounds. The quotation sound switch and the open and close sound files in MyTrade.ini can only be edited by hand, and the open and close time boxes sit unlabelled at the bottom of the sound page. These settings should have their own "开盘收盘" page. A relative sound path must be saved exactly as the user typed it.

The window also offers the reverse-order method and its two confirmations even when the site does not allow reverse orders. Those controls should be hidden in that case, and their stored values kept unchanged.

Today `build()` creates five tabs. The fifth, "声音设置", holds two things. The first is a grid of four order-feedback sounds, each with a file edit, a "浏览" button that opens a wav file picker, a "播放" button that goes through `sound_`, and an interval edit. The second is an unlabelled grid of four open-time and four close-time edits, which normalise themselves on `editingFinished`. The `[Quotation]` switch `UseQuoSound` and the `OpenSound` and `CloseSound` files have no controls at all. The reverse settings are also always shown: the `DropOpenType` combo is created in the generic int-settings loop, and the two confirmations "反向开仓指令发送前需要确认" and "市价反手指令发送需要确认" come from the bool list. The dialog cannot be told that the site lacks reverse orders. The order-action code can already refuse reverses when they are not allowed, so the dialog should match it.

I will add a sixth tab, "开盘收盘". It will hold the quotation-sound check box, an open sound row and a close sound row, and the open and close time edits moved off the sound page. Those sound rows need the same browse and play behaviour as the four feedback rows. So I will move the browse, play, label and grid placement code into one helper, `addSoundRow`, which returns the line edit, and call it from both pages. I will not copy the lambdas a second time. The sound page then ends with a stretch, and the new page is built in its own `buildQuotationPage`. The header gains accessors `quoteSoundSwitch`, `quoteSoundFile(0/1)` and `openTime` so tests can reach the new controls. `collect()` and the form-loading code must then fill `Quotation.UseQuoSound`, `OpenSound` and `CloseSound`. I still need to check that the core writer handles those keys.

Path handling needs care. The loader puts a relative sound path below the program folder. If the dialog showed that resolved path and saved it back, every Save would turn `res/sound/open.wav` into an absolute path. So the page must show and write the raw INI value, and only `LoadTradeConfig` resolves it. An absolute path the user picks with Browse should pass through unchanged.

For the reverse controls I add `SetReverseAllowed(bool)`. While building the int settings, I keep the `DropOpenType` combo and its `QFormLayout`. The form is needed because hiding only the combo would leave its caption label visible; the whole row has to go. The two confirmations are found by caption through the existing check boxes. I will hide these controls, not remove or disable them. If they were removed, `collect()` would have nothing to read and would overwrite the stored values. If they were disabled, the user would still see options that do nothing. Hidden widgets still carry the values loaded by `FormShow`, so OK writes back exactly what was stored. Calling `SetReverseAllowed(true)` must show them again. Unrelated checks such as "快捷平仓需要确认" must stay visible.

Edge cases: an empty close sound must load as an empty edit. A time key that is missing must show its default, for example `09:00` for the first exchange. Calling `FormShow` again after Save must reflect the new values, including the switch turned off.

The tests should cover the following. A round trip with `UseQuoSound=1`, a relative `OpenSound`, and non-default `SHOT` and `ZJCT` times. Then turn the switch off, set an absolute close file, and change `openTime(3)`. After OK, the INI still holds the relative open sound. The loaded preferences show the switch off, the open sound resolved under the home folder, the new close file and both times. Reopening the dialog shows the saved state. A second test starts from `DopOpenNeedConfirm=0` and `DropOpenType=1` and disallows reverses. It checks which controls are hidden, that saving keeps both stored values, and that allowing reverses again brings the controls back.